The test helper that collects LibreOffice conversion folders ("convert-…") only scans the top of the work folder. A run now keeps its working files in a per-run folder inside the work folder, so these conversion folders are missed. The helper must find them again.

Today ConversionFolders lists only the direct entries of the work folder whose names start with "convert-". Runs now create a private "run-" folder inside the work folder and keep their working files there, so a conversion folder probably lives one level down. Tests that check whether conversion folders are cleaned up or left in place would then report nothing. I plan to use the shared RunFolders helper from the test support code, which returns the sorted "run-" subfolders of a path. I will scan each of those folders plus the work folder itself, so folders left by older runs at the top level are still found.

OnlyRunFolder does not fit here. It expects exactly one run folder, and this helper should also work when there are none or several. Each directory_iterator gets its own error_code, so a missing or vanished folder is simply skipped. The existing tests that use ConversionFolders should now see conversion folders inside run folders.